WMA/ASF files often store the track number as a number rather than as text, and the reader currently treats every non-text attribute as invisible, so such a track number is lost. Numeric track numbers should be read like any other tag. Non-text attributes under names that the reader maps to text fields, such as a number stored under the genre name, must still never leak into the results. Separately, when a refused damaged header test fails, its report should stay readable and not print a whole file's bytes.

The read test fixture in WmaReadTest::TaggedSpec holds one numeric attribute: a Dword named WM/TrackNumber with value 8. Its job is to prove that the parser ignores non-text attributes. FieldsReadStreamZeroTextAttributesJoined also asks for "WM/TrackNumber" by name and expects an empty string. Once a numeric track number is accepted as a real value, that fixture no longer tests what its comment says, and the expectation that the name returns "" becomes wrong.

I will not drop the numeric attribute. I will rename it to WM/Genre. A number stored under a name that the reader maps to a text field is a harsher case than an unmapped name. The genre must then come only from its text attributes, and the Dword must not override them or join onto them. I will update the fixture comment to say so. In the by-name table I will remove the WM/TrackNumber entry and keep WM/Mood, NoSuchName and the empty name. WM/Mood stays because it lives only on stream 1. The leftover comment then only needs "stream 1 only". The expected field values in that test should stay as they are, since the genre's text content has not changed. I still need to check how the reader formats a numeric track number, and I want a separate test that pins down that formatting, for example that 8 reads back as "8".

In DamagedHeadersAreReadOrRefusedWholeAndTheAudioIsKept, the refused branch compares the rewritten file to the input with EXPECT_EQ. On failure gtest prints both containers, which can be a huge dump. Switching to EXPECT_TRUE on equality keeps the same check. The failure message then shows the compared expression and input.what, and a short comment in the code notes why EXPECT_EQ is avoided there.